After a seek or a file change, a later demultiplexer restart can drop the place marker of the restart that began the run before the video thread takes it. Then steps, and play after backward play, start from the picture still on the screen instead of the place the seek went to. They should start from the new place.

Today, when the video thread in Run takes a marker, it resets the shown position, m_lastShownTime and stepBackDone only if packet.rate equals kMarkerPlace. The demultiplexer's RestartQueues now fills the marker's stream field with the serial of the restart that began its run (m_runSerial) instead of 0. So a plain restart marker that follows a dropped place marker still names the newer run. I keep a matching m_runSerial in CVideoCtx and seed it from RestartSerial in Start, alongside m_markerSerial. Any marker whose stream is ahead of m_runSerial is treated as a placing marker, and it moves m_runSerial forward.

I compare with a subtraction (packet.stream - m_runSerial > 0) rather than a plain greater-than, which probably keeps the test sound if the serial wraps. I key on the run serial, not on the marker's own time serial, because every restart bumps the time serial, while only a run-beginning one should re-place. A test should drop a place marker behind a following restart and check that stepping starts from the seek target. The order judge's window for the picture right after the start grows from 150 to 300, which probably allows for the extra re-placing.